If a packet file in the collection folder (for example ClsAss.xml) turns out to be a FIFO rather than a regular file, the collector should not open it and block forever waiting for a writer. It should refuse that row with a clear Italian message naming the file and its kind.

The ClassCollect test already runs a table of cases. Each case prepares the folder, for instance by writing a hostile ClsVot.xml containing a DTD, and then expects the rows named in `gone` to disappear, or a refusal containing the `refused` text. The loader probably opens packet files by name and reads them directly. Reading a named pipe blocks until some writer appears, so a FIFO placed where a packet belongs would hang the whole collection. I plan to check the file type before opening it, using something like a stat or lstat that does not open the file, and to refuse any node that is not a regular file. I want a message that names both the file and its kind, rather than failing silently or relying on an open timeout.

The test case removes ClsAss.xml and creates a FIFO in its place with `::mkfifo`, which needs `<sys/stat.h>`. It expects the message "ClsAss.xml non è un file normale (è una coda FIFO)". If the check is ever missing, the test itself would hang, which makes the regression plain. Other non-regular kinds probably need their own wording in the loader.